The status check reads the CSP's image path, the logon Run value for the daemon, and "ProgramFilesDir" as text whatever their registry type. A DWORD or binary value that spells the right path is then judged correct, even though Windows only uses string values there. Only REG_SZ or REG_EXPAND_SZ values should count. Any other type should be treated as absent.

Today CheckCsp, CheckDaemon and CheckStatus all go through ReadRegistryText. It queries the value and turns its bytes into text without looking at the type. So a REG_BINARY or REG_MULTI_SZ value holding the expected path passes, while Windows would load no CSP and start no daemon from it. For "ProgramFilesDir", a DWORD such as 7 gets read as text with control bytes in it. Those bytes then end up in every runtime path.

I'm adding a second reader beside ReadRegistryText that returns nothing unless the type is REG_SZ or REG_EXPAND_SZ. It keeps the same kMaxPath limit. I'm not changing ReadRegistryText itself, because other callers may rely on reading by bytes alone, and that still needs a look. The three call sites switch to the new reader. A non-string "ProgramFilesDir" then acts like an unreadable one: the folder falls back to the drive's root, as the existing comment describes.

Tests should loop over REG_NONE, SZ, EXPAND_SZ, BINARY, DWORD, LINK and MULTI_SZ and expect a faulty verdict for each non-string type. For MULTI_SZ the data needs its extra list terminator. Repair cases with "ProgramFilesDir" absent or stored as a DWORD must register and start no daemon from the root-relative folder.